The mqx-sim process tests repeat work that the end-to-end and tool tests already do. They open the simulator's pseudo-terminal raw, send "(04hello", wait up to seconds for the echo, then sit through a fixed silence to show that unit 1 gets no answer. That is slow, duplicated and hard to read. Keep this file to what only it checks: that --link points at the simulator's terminal, that the link goes away on SIGTERM, and that a link path already taken is refused with "exists already" and left as it was.

This file has two process-level tests. The first starts mqx-sim with "--id 4" and "--link", checks that the link points at a /dev/pts device, and then talks to the unit through the link. It opens the link O_RDWR|O_NOCTTY, puts the line in raw mode with cfmakeraw, writes "(04hello" and expects the same eight characters back within 5000 ms. It then writes "(01hello" and expects nothing for 300 ms. After that it terminates the process and checks the link is gone. The second test starts a sim on a path already taken by a symlink to a data file and expects it to be refused. A local readFor helper, built on poll and read, supports the terminal exchange. chrono, fcntl, poll, termios and unistd are included only for that helper and the exchange.

The terminal exchange is what I want to drop. Whether the simulator answers its own id and ignores others is a protocol matter. The serial code in tests/e2e and tests/tools runs against the simulator's pseudo-terminal, and that is probably the right place for it. I still need to confirm those suites cover the unit-1 silence case before relying on this. The 300 ms wait for silence is a fixed cost every run, and the raw-terminal code is a second hand-rolled serial client next to the real one. What nothing else tests is the process's own behaviour: its link, its SIGTERM cleanup and its refusal messages.

With the exchange gone, the two tests can become one. The refusal case needs a scratch directory and a path, and the first test leaves both behind in a known state: the link was just removed on SIGTERM. So I reuse the same `link` path. I make it a symlink to a written data file, start a second SimProcess on it, and expect an empty devicePath, exit code 1, "exists already" in the errors, and the symlink still pointing at the data. The old explicit message "its own link goes with it" is dropped. The new message "a path that is taken is kept" goes on the last expectation. The test name becomes ItsLinkPointsAtItsTerminalAndGoesWithItOnSigterm, and a comment above it points readers to where answering on the terminal is covered.

Reusing the path adds an ordering dependency. QFile::link fails if something is already at the path, so it has to run after the link has gone. The existing check that entryAt(link).type is 0 comes first, and the ASSERT_TRUE on QFile::link stops the test cleanly if cleanup ever fails, rather than going on to a misleading refusal check.

Once "--id 4" is no longer passed, the sim runs with its default id. That does not matter now, since no frames are exchanged. The --id parsing itself probably belongs to CommandLineOptions, which stays. In the includes, sys/stat.h stays because entryAt reads the entry's type and target. The others go, along with readFor. The file header no longer mentions the pseudo-terminal.

The merged test should pin down four things. The link resolves to the device path the process reports. terminate() returns 0 and leaves nothing at the link. A taken path is refused with exit code 1 and "exists already". The taken symlink still points where it did.